Through a USB serial adapter that keeps its default 16 ms latency timer, which happens when the low-latency request is refused (as on Windows, or on a pty), flashing must still work. That covers STM32 programming with verify and the MSP430 runs. With --verbose, the tool should also say how the port took the request. Today nothing checks these cases end to end against a real CLI run through the simulated board's FTDI adapter.

The board-level tests already drive the CLI against a simulated board through a pty. The board can now stand in front of an FTDI adapter model that holds bytes until a packet fills or its timer runs out. A pty cannot carry the low-latency request, so with `--adapter ftdi` the timer stays at 16 ms. That is the case real users hit when the request is refused, and I want one end-to-end test that proves the whole pipeline copes. The command-level tests probably already cover each verbose wording for each adapter and refusal. Here I only need the board path, where the first line should read "low latency refused; the port is used as it is".

The new test starts the board with the stm32 chip and the ftdi adapter, writes a 0x1400-byte S37 image, and runs flash with `--target STM32-115200 --verify --verbose`. It checks four things: exit code 0, the refusal message as the first output line, "PROGRAM OK in " as the last line, and the board's flash matching the image byte for byte. Verify matters because the readback replies are what get delayed, so it exercises the timing the other tests loosened. I place it beside the other STM32 board tests.